The vectorized complex divider does extra work on every division. It builds a NaN/zero fill vector and blends it into both quotient parts, even when no lane needs the fill, which is almost always. This sits in a hot loop and costs throughput. Results must stay bit-identical, including lanes that are unused or have a NaN or zero divisor.

Today WideDivisor's constructor computes all_nan once, from prepared_nan and the unused lanes. It then swaps in harmless r and d values so that no lane divides by zero. Every later division still builds a fill vector and runs two Select blends against all_nan before storing q_re and q_im. In the usual case all_nan has no lane set, so the blends only copy re / d and im / d back unchanged. I want to decide that once. The constructor will record Any(all_nan) in a bool member. The divide step will then store the quotients directly and return early when the bool is false. I keep the mask itself for the rare case.

Testing the mask on each call would cost about as much as the blends I'm trying to skip. Caching it is fine because the divisor's state doesn't change between calls. The fast path does not rely on r and d having been made benign for all_nan lanes. When the flag is false, no lane needs a fill anyway. A test should compare both paths bit for bit. It should cover a full set of valid divisors, a partial used mask (unused lanes get zero), and NaN or zero divisors (used lanes get quiet NaN).